Tag text declared ISO-8859-1 often actually holds UTF-8, and ID3v1 fields carry no declared encoding at all. On non-Windows systems, re-encoding those bytes as Latin-1 turns real UTF-8 into mojibake, for example "CafÃ©". Such text should be kept as it is, and genuine Latin-1/Windows-1252 text should still be converted, so playlists come out as valid UTF-8 whatever the tags use.

Today ReadText sends every ISO-8859-1 frame through Latin1ToSystem. On a UTF-8 system that widens each byte, so a tag writer that stored UTF-8 under the Latin-1 marker gets double-encoded. ID3v1 fields have the same ambiguity. On Windows the bytes already stay untouched, because the system code page is Windows-1252.

I want one entry point, TagTextToSystem, that takes a kind (kDeclaredLatin1 or kId3v1Field). It leaves input alone when it is already valid UTF-8 and otherwise reads it as Windows-1252. I prefer this to patching only the ID3v2 call, because the ID3v1 reader needs the same rule, and the kind keeps room for the two sources to differ. It probably also lets me drop Latin1ToSystem, after checking its other callers. Pure ASCII is valid UTF-8 and stays the same either way. The edge case is Latin-1 that happens to form valid UTF-8, which I accept.

Tests should pin down several things. Bytes 'C', 0xC3, 0xA9 must survive unchanged. 0xE9 and 0x80 must still become é and €. ID3v1 fields must follow the same rules. On Windows every byte must pass through, and elsewhere an m3u built from mixed tags must be valid UTF-8.